An idle editor still costs noticeable CPU because every timer tick walks the whole element tree's onAnimate, and under Wine that cold-cache walk is most of the idle cost. Ticks should walk the tree only when something has changed or is still moving. The parameter hint bubble must keep working in that model: it must appear, stay up and fade out correctly when a parameter changes or is edited from any thread.

At the moment the hint's parameter callbacks only flip the atomic changed_ and edited_ flags, and onAnimate picks them up on the next tick, relying on every tick reaching it. Once a tick walks the tree only when a walk has been requested (by setDirty, input events or the context's request call), the hint would not hear about a change made by the host or the audio side until something else asked for a walk, and it would freeze partway through showing or fading. So each callback sets its flag and then calls context().requestAnimation(). The order matters: the flags come first, so the walk that the request triggers is sure to see them. These callbacks probably run off the window thread, which is fine because the request is documented as callable from any thread and never waits.

In onAnimate the hint asks again as long as it has not settled. That covers an edit in progress, a bubble that is still visible or fading, or timeSinceEdit_ still below showDuration. The last case matters because waiting out showDuration draws nothing, so no setDirty would keep the ticks coming. Registering the hint as a poller would also work, but it would tick forever. A test should change a parameter while the editor is idle and check that the bubble shows, then fades, and that ticks stop once it settles.